When a transaction commit fails partway, for example because a disk write returns an I/O error, the tables that the transaction touched stay locked. Another client that then opens the same database read-only and shared cannot read those tables, and a call such as getting a table's record count blocks indefinitely. A failed commit, even one followed by a rollback, should release everything the transaction held, so that other clients can use the tables normally. Otherwise one bad write leaves the database stuck for every other user.

The success path of the commit releases the locks and claims the transaction took on its tables. The failure path apparently does not. When a write fails with EIO partway through the commit, the engine returns a nonzero code, but the transaction's holds on the touched tables seem to survive. The caller's later TransactionRollback probably finds no transaction left to unwind, or unwinds only part of it, so nothing frees those holds. A second client that opens the same path and calls CursorFrame to get the record count then waits forever. I still need to trace the commit path to find exactly which claim stays held.

The fix I prefer is to make the commit's failure path release the transaction's tables itself, in the same way the success path does. Requiring every caller to roll back would not be reliable, because after a half-done commit the transaction may already be marked as finished. The release has to happen whether the error is raised before the data is flushed or during the flush. It also has to tolerate a rollback call that arrives afterward, which should do no harm. I need to check whether extender or monitor notifications fire on this path, since the earlier test shows that extenders can refuse a commit and share some of this code.

For the test, I install a FaultyFiles layer over PosixFiles and arm it to fail the first write with EIO. I start a transaction, insert a row, and expect the commit to fail, then clear the fault and roll back. A second client opens the folder read-only and shared, opens contacts, and asks for the record count on a separate thread. The main thread waits on an event with a 20000 timeout. If the wait times out, the test records a failure and detaches the thread instead of hanging. If it completes, the test requires the call to return 0.